When a track is saved under a new name, the folder is renamed and then each of the track's files is renamed. If one of those file renames cannot happen, the save still reports plain success, and the file silently keeps its old name. It no longer belongs to the track. The same silence applies when the renamed folder cannot be listed. The user needs to be told which files kept their old names and why. Then they can fix things by hand instead of discovering a broken track later.

Right now renameTrackFiles lists the folder and returns an empty vector if listing fails. It walks the planned renames from trackFileRenames and skips three cases without a word: a missing source, a target held by another name in any letter case (the taken check), and a renameNoReplace that does not succeed. Only the successful renames come back. So saveTrack has no way to tell "nothing to rename" apart from "rename refused" or "folder unreadable", and it always calls showReport.

I'll have it return a result that carries three things: whether the folder was listed, the renames that were done, and the failures. Each failure holds from, to and a reason. For a name collision I want the reason to name the file that holds the target. So taken becomes holderOf, which returns that entry's name rather than a bool, and the reason reads "<holder> already exists". For a file-system refusal, the reason is the FsStatus reason. A missing source stays silent, because a track simply may not have every file kind. An unlisted folder is flagged rather than left as an empty list.

In saveTrack, any failure line or an unlisted folder switches the outcome to showFailure, with the usual report text and one line per problem appended. The outcome itself stays Saved, since the description was written and the folder moved. While I'm in saveTrack, finding the description file has the same silent fallback: a folder that cannot be listed falls back to the built name and could create a second description file. I'll list the folder once and fail the save there. Splitting out pickFileIgnoringCase lets saveTrack reuse the listing it already has. The SaveFailure test with an injected failure on old.cam should now expect a "failure" call that ends with "Could not rename old.cam to new.cam: Injected failure". The other files should still be renamed.